Some buttons in the window can clip their captions. The open, defaults and save buttons are not covered by the layout test that checks captions fit. The save button also shows a menu arrow that takes part of its width. Every caption should fit on every page and in every language, and a regression should fail the test.

Right now the button loop in everyCaptionFitsItsControl checks only bLang, bHelp, bClear, bUndo and the page's action button. For each one it compares the font's horizontalAdvance of captionOf against captionRoom. That leaves bOpen and bDefaults unchecked, and bSave too, so a translation or font change could crop them without anyone noticing. The layout or captions in other files may need adjusting so these buttons pass. Those files still need a look.

I can add bOpen and bDefaults to the existing name list as they are. bSave can't go in the same loop. Its caption shares the button with the menu indicator, so captionRoom on its own would pass a caption that collides with the arrow. I'll check it separately and add the style's PM_MenuButtonIndicator pixel metric, queried on the button itself, to the text width. That keeps the check honest for whatever style is in use. I need to include QStyle for this. The test should pin down that the caption plus the arrow never exceeds the room.